Rounding is too slow on the engine's hot path. The engine rounds every timing value and due time it reads, several times per note, and each call goes out of line through the full half-to-even and clamping logic. Rounding should cost almost nothing in that path, especially for whole-valued parameters, which are the common case. Results must stay exactly as they are today.

Right now RoundHalfEven and RoundSingle are defined out of line in this source file. RoundSingle checks for NaN, calls RoundHalfEven, clamps to the int32 range and casts. That means a function call plus floor and compares every time, even when the float already holds a whole number, which is what parameters nearly always hold. I'll move both definitions into the header as inline functions, which needs <cmath> and <limits> there, and delete them here.

In RoundSingle I'll add a fast path. Below 2^23 a float can still carry a fraction, so under that magnitude I cast to int32 and return the cast if converting it back to float gives the same value. NaN fails the fabs compare and still falls through to the NaN check. Anything at 2^23 or above also takes the old path. Tests should cover -7, -0.0 giving 0, 8388607, the halves 8388607.5 and -8388607.5 (which round to even at ±8388608), and 8388609.